The photo list sorts the persons, events and locations columns through three separate per-kind catalog accessors and id fields. The catalog is moving to a single kind-based way of reading names. Sorting should use it too, with the same ordering: the first name, or none when the photo has no name of that kind.

Today SortName hands FirstName one of the catalog's three name lists plus the matching personIds, eventIds or locationIds array. FirstName reads ids[0] and returns that name if the list contains the id, else null. This ties the sort code to per-kind fields and accessors that the rest of the code is leaving behind. The dialog is moving to a per-kind SelectNames, the cell text to NamesText(kind, photo), and the tests to AddName, FindName and Ids(kind). Instead of switching FirstName to Names(kind) and Ids(kind), I'll take the first element of catalog.UsedNames(kind, photo), the same walk SelectNames now uses. That way the rule for which ids count as used lives in one place.

One edge case needs care. The old SelectNames stopped at a negative id and skipped ids the list does not contain. If UsedNames behaves the same, and it probably does, then a photo whose first slot holds an unknown id but whose second slot is valid now sorts by that second name, where before it got null. A photo with no names still gives null. Tests should pin both of these cases, along with ordinary first-name sorting on each of the three columns.